In the Results window, the grid of batch cells sits in an area whose height does not follow the grid. With a few servers it leaves empty space, and with many it does not grow to show them. The area should be as tall as the grid's rows, up to a set limit, and scroll beyond that. It should refit when the number of cells changes or the window is resized.

Also, clicking a cell selects rows in the run table, but keyboard focus stays elsewhere. The arrow keys should carry on from the selected row.

Right now `showResults` hands the results to `ui_->Grid` and updates the legend and the batch model, but nothing sizes `ui_->GridArea`. The scroll area keeps whatever the form gives it. The grid can already answer `heightForWidth`, so I can ask it how tall it wants to be at the viewport's current width. I'll fix the area to that height, clamped between 1 and a ceiling. The ceiling should be the area's `maximumHeight` from the form, read once in the constructor before any `setFixedHeight` overwrites it. Past the ceiling, the scroll area scrolls as before. The lower bound of 1 probably covers an empty grid returning 0.

Refitting on every refresh would be wasteful, and the height only changes when the cell count or the width changes. So in `showResults` I compare `cellCount()` before and after `setResults` and refit only when it differs. A width change reflows the rows, so I also override `resizeEvent`, call the base class first, then refit. That override needs a declaration in the header, along with the stored ceiling. I use the viewport's width rather than the area's, because the grid is laid out in the viewport.

In `selectPlaces`, I give `ui_->RunTable` focus before selecting the row, so the keys continue from the row that was picked. An end-to-end test with a fleet of 40 servers, 4 at a time, two failing, should check these things. The grid shows one cell per server in collection order, and clicking a failed cell selects that server's row. The same test can check that the status bar's progress bar only ever fills.